The trend window gets slow and CPU-hungry as the span grows or the card samples fast. Every redraw rebuilds the graphs from every sample in the span, rescans the span for the figures and jumps, and replots even when nothing visible has moved. On a fast axis, where nearly every sample is a jump, drawing the jump lines and the legend text dominates each replot. I want redraw cost to stay about flat whatever the span. Live updates must look the same as now, and pausing, Autoscale and span changes must still redraw at once.

Today `Draw()` does all its work from scratch on every redraw tick. It walks from `B.FirstIn(FSpan, FShownEnd)` to `B.EndAt(FShownEnd)` to build key, reading and speed vectors, putting a NaN point between the two samples around a gap. It then `setData`s graphs 0 and 1 and calls `B.Reading` and `B.Speed` over the whole span. It collects `B.Jumps` into a vector. `MarkJumps` turns that vector into the jump graph's data and walks every jump to place the size labels. Every call ends in `replot`. So each tick costs work in proportion to the samples and jumps in the span, even when the new sample shifts nothing by a pixel.

The replot has costs of its own. The legend lays out and draws its texts each time. The jump graph draws one impulse line per jump, and on a fast axis with a jump at nearly every sample those lines are as many as the samples. Making data handling incremental only partly helps if the paint stays this heavy.

For the data, I rely on the running figures the buffer side now offers. Samples and jumps get stable numbers, and a `TTrendSpan` follows the span ending at the newest sample, so each sample goes in once and leaves once. The form keeps an `FFollowed`, calls `Follow` after each `Add`, and rebuilds it when the span changes. `FillGraphs` then appends only samples numbered from `FGraphedTo` on, and jumps from `FJumpsGraphedTo` on, and drops older ones with `removeBefore`. A full refill happens when asked (`Whole`), while paused, or when the graphs last held a paused copy (tracked by `FGraphsFollow`). If no jump remains in the span, the jump graph is cleared. The gap's NaN point still needs the previous sample, which exists whenever `N > First`.

`Draw` takes a `Whole` flag. The pause toggle, Autoscale and `SetSpan` pass true, and the timer's `Redraw` passes false. After updating the figures, I compare against what was last drawn, kept in `FDrawn`. I replot if the time end moved by a pixel or more at the current width, if the axis-rect width changed, if the first or end jump number changed, or if either value range moved by a pixel of its height. Otherwise I return before touching the axes. I keep that check before `setRange`, so small drifts add up against the last drawn state rather than being lost. While frozen, the figures and jump numbers still come from the buffer's span queries, using `JumpNumbers`.

`MarkJumps` now takes a number range. Since jump times ascend, their pixels are monotonic, so I binary-search to the first jump at or right of `Free` and skip in one step the runs hidden under a label already written.

For painting, a legend entry subclass caches its size hint and draws itself once into a pixmap. It redraws only when the device pixel ratio or its rect size changes. Graphs are added to the legend as these entries after clearing it. The jump graph subclass overrides `drawImpulsePlot`. It renders one line into a one-pixel-wide column image, with a flat cap as the graph's lines have. It then stretches that column over each run of adjacent pixel columns that hold a line. This only works when the device transform is a pure scale, the pen is cosmetic and not `NoPen`, antialiasing is off, and the painter is not vectorized. Every other case, including exports, falls back to the stock drawing so that output stays exact.

The test to write pins `TTrendSpan` against the fresh computation after every sample, or every few samples. It should check the first and end numbers, the reading's and speed's current, minimum and maximum values, and the jump count. Cases should cover a span shorter than the ring and a ring shorter than the span, repeated equal values, a zero span, and gaps both longer and shorter than the span.